Two places wrap text into lines by hand, each in its own way: the new-record form, when it shows a label's whole text, and the cell layouter, which wraps table cells for the painter and the PDF writer. They already differ in small ways, such as how trailing spaces and line breaks in the text are handled. Text should break the same way wherever the program shows it, and a fix to wrapping should only have to be made once.

Today the form's ShowWhole calls a local LinesOf. It lays the text out with QTextLayout in the label's font, breaking at word boundaries or anywhere, and chops trailing spaces while more than one character is left. TCellLayouter::Wrap does nearly the same, but with some differences. It first turns '\n' and '\r' into spaces. It lays out on its paint device and keeps the text option of its own layout. It chops trailing spaces down to nothing. It also stops at maxLines, and the last line takes the rest of the text. These are two copies of one idea that have drifted apart. I will move the loop into a shared platform helper, WrapTextLines, which takes the text, font, width, and optionally a device, a text direction and a line limit. Wrap then passes its device, its option's textDirection and maxLines. The form passes only text, font and width, and the local LinesOf and the QTextLayout include go away.

The defaults need care. With no device and no limit, the helper must wrap without capping the line count. I also have to settle one trailing-space rule and one answer for line breaks inside the text. Whatever I pick, the form's output may change slightly, so that is worth checking. Tests should cover: a word too long for the width breaking mid-word; trailing spaces stripped; embedded newlines; maxLines with the last line keeping the remainder; and a width of 1, which the form can pass.